Every frame we register re-extracts stars from the stacked reference image, even though that image barely changes from one frame to the next. This wastes time on every frame. We want the reference's stars measured once and reused across frames, including across saved and reloaded runs. They should be re-measured only when the stack has changed enough or when a frame fails to register against them.

Today registerFrame builds a fresh StarDetector and calls matchAndFit. The detector extracts stars from both the reference and the frame every time, and of the reference's stars the report only gets detector.referenceStarCount(). Nothing about the reference's stars survives the call, so the caller has no way to reuse them.

I'll let registerFrame take a vector of ExtractedStar by reference. It hands the vector to the detector through setReferenceStars before matching; an empty vector means extract as before. Afterwards it writes back detector.referenceStars(), the list actually used, and derives report.referenceStars from its size. Passing the list in and out keeps registerFrame stateless. The caching policy can then live in Stacker, where the frame count and saved state are: re-measure once the stack has grown by half, or retry with a fresh extraction when a cached list fails to register. The header comment has to describe the in/out contract, including that the list is empty when matching stops before the star stage. Tests should check two things. First, that a supplied list skips reference extraction and comes back unchanged. Second, that an empty list comes back filled with the stars the detector extracted.